The text links in the options section can only be used with a mouse. Tab never stops on them, Enter and Space do nothing, and a screen reader announces them as links but cannot invoke them. Keyboard-only and screen-reader users therefore cannot open them. The links should be reachable by Tab. Enter or Space should open a link the same way a click does, and a visible focus mark should show which link has the keyboard. Assistive technology should be able to activate a link. The language drop-down should also be announced with its "Language" caption as its label.

Today LinkButton is a plain SkinWidget<QWidget>. It tracks the mouse, switches colour between normal, hover and pressed, and emits clicked from its mouse handlers. It sets no focus policy, so it takes no keyboard focus at all. Its accessibility registration gives the role QAccessible::Link and a name taken from Text(), and the remaining slots are empty. A screen reader can read the link but has no action to invoke. The caption next to the language combo is a bare QLabel with no buddy, so nothing ties "Language" to the drop-down.

I want one entry point that behaves like a click: an Activate() that sets the pressed look and emits clicked. Keyboard handling, the accessible action and possibly other callers can all use it. The pressed state ought to be cleared by whatever the window does after clicked, as happens after a mouse click. I should confirm that path in the window code. With that in place, Activate() can fill the action slot of the registration, the fourth entry, leaving the third empty. The lambda casts the QWidget back to LinkButton, matching the name lambda.

For focus I'll use Qt::TabFocus, not StrongFocus. A mouse click already does the work, and stealing focus on click would move the keyboard away from wherever the user left it. keyPressEvent accepts Return, Enter and Space, and ignores auto-repeat so a held key does not fire repeatedly. Every other key goes to the base class so Tab traversal keeps working. focusIn and focusOut only call update() before passing on, so the focus mark appears and clears.

The focus mark is a dotted frame in skin::kAccentColor drawn round the text, the way the check boxes draw theirs. I'll measure the text with boundingRect using the same alignment flags as drawText, and pad it slightly. The frame must stay inside the widget, so I intersect it with rect() shrunk by one pixel on the right and bottom. If the text is wider than the widget, the frame is clipped rather than drawn off the edge. I also need to add the QKeyEvent include and declare the three overrides plus Activate in the header.

For the language drop-down, calling setBuddy on its caption (captions_[2]) should give the combo a Label relation, as the button drop-downs are getting. I still need to check that skin::SkinComboBox's accessible interface reports its buddy label. Tests should check that a LinkButton refuses focus on click but accepts it on Tab. Enter and Space should each emit clicked exactly once, and an auto-repeated key should not. The accessible action should emit clicked. The language combo's Label relation should name "Language".